When a command-line query saving CSV to a file, or writing it to standard output, is interrupted, terminated or hung up, or hits a full disk, the output can end partway through a row. The output should always end on a whole row, however the run ends, so partial results stay usable.

Today runQuery sets up the query and lets the default signal actions kill the process mid-write. The vmachine writes CSV through an ostream: std::cout, or a stdio_filebuf wrapped around the appended save file. It hands text over whenever the buffer passes csvChunk, and it checks that inside the per-column loop of printCsv, so a write can stop mid-row. A signal or a failed write then leaves a torn last row. I will write to file descriptors through termos::writeWhole. It writes the bytes as one whole, waits for a write already under way when an ending signal is caught, and on a failed write to a regular file cuts the file back to its length before the call. printCsv has to flush only after the newline, so every write ends on a row.

writeOutput takes a descriptor. It flushes std::cout first when the target is standard output, so text already in the stream keeps its order. I install termos::endSignals at the top of runQuery, before the query's threads start, so that none of those threads takes the signal itself. The handler calls endBySignal. The JSON path, printOut and the box printer move to the descriptor form too, and the destructor must close saveFd. Tests should check that an interrupted save leaves a file that ends in a newline, that a simulated full disk leaves the file at its last whole row, and that EPIPE still ends the process quietly.